When a PDF is made with passwords or permissions, those values go to Ghostscript as ordinary command-line arguments. While Ghostscript runs, any other user of the computer can read them. The passwords, key length and permissions should reach Ghostscript without appearing on its command line, and Ghostscript must still receive every value exactly as typed.

Today `GhostscriptCommand::arguments()` returns one list holding everything, the security options included, and the PDF step runs Ghostscript with that list. I keep that overload for `commandLineText()` and for callers that only display the command. I add a second overload that takes a file name. It puts "@file" where the security arguments were, and it returns the plain list when there are none. A private `securityArguments()` picks those arguments out, and `securityArgumentFile()` turns them into the file's text. Ghostscript's own argument-file feature fits here, and the step already works in a work folder whose permissions exclude group and others. The step then has to write this file there and remove it afterwards, along with the other work files.

The hard part is quoting. A password may hold blanks, double quotes, backslashes or line breaks, and each one has to come back as exactly the same argument. A value with blanks is quoted after its '=' and each '"' becomes \". A backslash stays as it is, because Ghostscript keeps a backslash unless a quote or line end follows it. Two cases cannot be carried this way: a line break, and a blank together with a trailing backslash. For those I fall back to the hex form "-dName=<...>". Tests of `ArgumentFileLine` should cover each of these cases. Tests of the step should check that the passwords no longer appear in the arguments Ghostscript receives, and that the work folder is empty afterwards.